The package downloader can hang or loop forever without telling anyone. A server that stops sending leaves the download waiting with no end. A missing package or an unexpected status ends it silently. A body longer than the announced total restarts from zero again and again. Plain http sources and redirections are accepted. Redirects other than 302 are not handled on the data path.

The download should accept only https sources. It should follow the usual redirect codes within a limit, time out when nothing arrives, and give up after repeated attempts that bring nothing. It should refuse data larger than the announced or expected size. Whenever it stops without the file, the caller should get a readable reason.

Today `startDownLoad` checks the URL with `isWebUrl`, sends a HEAD, and follows up to five 3xx hops in `followHeadRedirection`. It then runs `probe`, which waits in a local event loop for the headers of a GET. That step only knows 302, which becomes the range URL, and 200. Any other status makes it return quietly, with `m_inProgress` still set. Ranged attempts that end early go through `onfinishedRequest` and are retried with growing pauses. That happens whatever the reason and with no cap. A file that grows past `m_fileSize` is thrown away and fetched from zero. A server that always sends too much therefore keeps this going for ever. Write failures call `stopDownLoad` and say nothing. No reply has a timeout, so a connection that simply goes quiet never finishes.

The root problem is that this class has no way to end with a failure. I want one path, `fail(message)`, that stops the download and emits a new `downloadFailed` signal. Every dead end should lead there. For an insecure start URL the signal has to arrive after the caller returns from `startDownLoad`, so I post it with `QTimer::singleShot(0, …)`.

For redirections I set `ManualRedirectPolicy` on every request. That way each hop passes the scheme check and counts against the limit, and the network layer cannot follow one on its own. The limit is now a shared `m_redirections` counter. HEAD and probe both use the same helpers, `isRedirection`, `redirectionTarget` and `redirectionRefusal`. I intend them to sit next to `isSecureWebUrl`, and that file still needs a look. The probe becomes a loop that follows hops itself and sets `m_rangeUrl` to the final URL. The ranged requests then go straight to the file and cover 301, 303, 307 and 308 as well. I could have let Qt follow redirects and checked only the final URL, but then the hops in between would go unchecked.

Timeouts go through the `ReplyTimeout` stall watcher on every reply, wrapped in `watched()`. It uses a stall timeout, not a fixed deadline, because a large package on a slow link may take a long time and still be healthy. An expired HEAD or probe is fatal, since there is then no length and no URL to work from. A stalled range request is only one fruitless attempt. It resumes from what is on disk, and writing data still resets `m_failures`. The cap `m_maxFruitlessAttempts` fires when `m_failures + 1` reaches it. The message is whatever the last attempt reported: a timeout, an HTTP status, a network error, or a plain interruption.

Oversize data becomes a failure instead of a restart, because fetching again would only bring the same bytes. I check it in three places. The first is at HEAD against an optional `setExpectedSize` from the update service. The second is against `m_currentSize` plus the range reply's Content-Length. The third is before each write, which covers a body with no declared length. In every case `failOversize` deletes the partial file. The case of an existing local file longer than the total is separate. It should still restart from zero, and its test stays.

The matching HTTP client needs the same https refusal and a deadline watch. Tests should cover each redirect code and five hops. They should check that too many or non-https hops fail, and that the probe follows its own hops. An oversize body should fail whether or not its length is declared, and the announced size should bound the download. A missing package should fail. A silent server should end the download, while a stalled transfer resumes where it stopped.